When a hub connection reads a whole slice of packets from one sender in a single turn but writes only one packet per turn to each target, even healthy targets that read at once fall behind. Their queues grow as if they were slow consumers, until the budget holds the sender or a healthy agent is closed. Each turn should send a target about as much as a turn reads from one sender, so a target that keeps up never builds a backlog.

Today BdClientConnection::OnOut peeks at the front item, checks it, sends it, and ends the turn. The existing unit test pins this down: three queued packets take three turns, one each, without epoll write interest. The read side takes a slice per turn, limited by kReadSlicePackets and kReadSliceBytes. So a router that fans one sender out to many targets puts a slice into each queue per turn and drains only one packet. I want OnOut to loop under the same limits: up to kReadSlicePackets packets while the slice's byte allowance lasts. A packet already begun still finishes first. I stop early if SendFront returns an error or leaves a partial send (_sendOffset non-zero). I also stop after one packet when FinishingOnly, since a stop only finishes the packet under way. If the queue runs empty after at least one packet, the turn counts as success, not BD_QUEUE_EMPTY. Matching the read slice, not draining everything, keeps one busy target from monopolising the loop.

The unit test changes to queue kReadSlicePackets small packets plus two more. The first turn must deliver exactly the slice and the second the remaining two. Throughout, the mask stays read-only and one write is pending. A final zero-timeout turn then clears the queue state. The hub end-to-end and bench tests probably become the real check that the healthy agents' queues stay short.